The sample game needs its key menu and its point overlay, which show the key emblems and counts from the archives. Today only the title screen can load a picture set from the main or second archive by its UTF-8 name. The new screens need to load their pictures the same way, so they read the same entries and behave the same when an entry is missing.

Right now this screen's file keeps two private helpers in its anonymous namespace. `Cp932` turns a UTF-8 name into CP932 and falls back to the original text if the conversion fails. `LoadPictureSet` looks in `ResourceArchive()` and then `ResourceArchive2()`, opens the named entry, and takes its handle and `EntrySize`. It calls `ReleaseEntry()` before `TMBF::Load`, because the set closes the handle, and it returns null when neither archive has the entry. The key menu and the status overlay, which are coming in the key flow, need exactly this. Copying it into each file would let the handle-ownership detail drift between copies. So I'm moving both helpers into a shared screens header, screen_data.h, and including it here.

After the move, this file no longer needs `common/text.h` or `formats/archive.h`, so those includes go. I'll check that nothing else in the file still uses them. The call sites keep their names, so the title's behaviour should stay the same. The menu-set tests should pin down that the key menu set opens with 13 parts. They should also check that `umberkey.mbf` and `amberkey.mbf` each load 22 parts laid within the frame's rectangle.